Each record dialog builds its own large bold heading with the same steps: a label, made bold, the font made four points bigger, named "titlelbl". New record dialogs, such as one for payments, would need those steps copied again. The dialogs' field makers should offer the heading once, so every record dialog looks the same.

This header already holds inline field makers that the record dialogs share, such as fieldWith, which puts a field and a widget side by side in one row. The heading of a record dialog is a QLabel named "titlelbl" through named(), with the label's own font made bold and its point size raised by 4. That is small but easy to get slightly wrong in each dialog. I am adding an inline recordTitle(text, parent) next to fieldWith that does exactly this, and I need QLabel included. I start from title->font() and do not build a fresh QFont, so the heading keeps whatever family the dialog would give it and grows from the size it would give. The dialogs that build their headings by hand probably should call recordTitle in their place; I still need to look at which ones do.

A test should check that recordTitle returns a label whose object name is "titlelbl", whose text is the one passed in, whose parent is the given widget, and whose font is bold and 4 points larger than a plain label's font.